Our datasets support calculated fields filled in OnCalcFields, but there is no way to declare a lookup field that takes its value from another open dataset by key. Programs have to hand-code such lookups in OnCalcFields. A lookup needs to come back NULL when nothing matches, when a key is NULL, or when the other dataset is closed or destroyed. It also must not move the other dataset's cursor. Callers should be able to use AddLookupField for this. Separately, records can only be appended at the end: an Insert that puts a new record before the current one is also wanted.

Today the calculated-field area after the gateway fields is filled only by OnCalcFields. CalculateFields zeroes that area, then returns at once if no handler is set. Fields built from FCalcDefs always become fkCalculated through MakeCalculated, even though TFieldKind already has an fkLookup value. For new records there is only Append: it fetches everything, stamps the next record number into the trailer, and Post always calls FBuffers->Add and moves the cursor to the last row.

For lookups, the definition is a calculated definition that also carries the source dataset and the key and result field names. I keep it in FCalcDefs and pass the kind into MakeCalculated, so the value gets a slot and presence byte like any calculated field. I compute it inside CalculateFields, before OnCalcFields, for two reasons. The handler can then read looked-up values. And anything that already goes through the calculated area, such as Locate on the field, sees them without extra work. The early return has to allow for lookup fields with no handler. I also keep an FHasLookupFields flag so datasets without lookups pay nothing extra. To read the source I call its Lookup with key values converted from our key fields, instead of moving its cursor. The other dataset must stay where the user left it. The area is memset to zero first, so a missing match leaves NULL rather than the previous record's value.

There are several edge cases. Looking up in itself would recurse, so AddLookupField rejects it, along with blank lookup key, result or own key field names, and any call while the dataset is open. Two datasets that look each other up would still bounce back and forth, so an FCalculatingLookups flag on the source makes that field stay NULL. A closed source is skipped. A destroyed source would leave a dangling pointer. So each source keeps FLookupUsers, and in its destructor it tells them to clear both the definition's and the field's pointer. A user being destroyed removes itself from its sources' lists. A NULL key becomes std::monostate. I still need to check that Lookup never matches it against another NULL, because comparing raw zero bytes would. Results go in through SetAsString, which should cut an over-long string to the field size.

For Insert, I move the tail of Append into a shared BeginInsert that takes a target position. Insert does not fetch everything; it only needs the rows up to the current one. It targets FCursor when there is a current record, otherwise RecordCount()+1, which lands at the end. Post then inserts into FBuffers at that place when it lies within the cache, otherwise appends. FBuffers needs an Insert that shifts later rows while keeping their bookmarks, and that needs a look. The record number is written again at Post time, because rows fetched while editing take numbers too.

The header needs the new declarations and members. Moving TFieldKind above TFieldDef lets definitions hold a kind. TField needs accessors for the lookup data.

A test should pin down several things: text and float lookups by an integer key, NULL for missing keys rather than the prior row's value, truncation to the field size, and OnCalcFields seeing the looked-up values. Locate on a lookup field, the source cursor staying put, a NULL key matching nothing, and a destroyed or closed source reading NULL also belong in it. For Insert, it should check the position after Post, that Cancel returns to the old row, and that bookmarks stay valid.